The repair-pass fuzzer never runs a pass with checksums on. The checksum-guided path has no fuzz coverage: a PAR 2.0 index sits beside the file, verifying is on, and slices decide what is removed. We want fuzz cases that put an index of the file beside it, describing the file as the plain repair leaves it, with several slice sizes. These cases must check two promises. A repair reported as verified or intact holds exactly those bytes. When nothing else interferes, the guided repair is never worse than the plain one. Seed cases should cover this.

Today the fuzz runner builds a rig with a memory file system, record I/O, a fake host and the engine, runs one pass, and hands the result to Verdict. Verdict checks the common invariants, then either that nothing changed, or the failed-pass or the finished-pass rules. No checksum catalog is ever attached and options.verify is never set, so the guided planner and its "verified"/"intact"/"not verified" lines are never reached from the fuzzer. The case encoding still has free bits in byte 10. I can use bit 4 to turn on slices and bits 5–6 to pick one of four slice sizes (64, 1,024, 4,096, 16,384).

To know what the guided pass should produce, I need a reference file, and the plain repair is the natural choice. A helper, PlainRepair, runs an isolated engine on its own file system with the case's options, but with dryRun and verify off. It returns the resulting bytes, or nothing if that repair sets fileerror. From those bytes I build a real PAR 2.0 index: Main, FileDesc and IFSC packets. Each packet hashes the set id, the type and the body with MD5, and the IFSC packet also gives each zero-padded slice a CRC32. Writing it by hand keeps the fuzzer self-contained and makes the index describe exactly the plain result. After the index is written I retake the `before` snapshot, so the .par2 file does not count as a change. I only do this for the Plain name, since the other names are about empty or hidden files and such.

Verdict then needs to understand the new outcomes. A pass may end with "  not verified…" while fileerror is set; that is not a failed pass in the old sense, so it goes through CheckFinishedPass. The summary line may sit last, or one line before a checksum line. It may also be replaced entirely by "  intact: " when nothing changed. It may also be dropped when the copy was unproven and the file was left as it is. An intact file is left alone, so a stale NAME.$$$ from an earlier run may remain, as long as its bytes are unchanged. There is a new question, "Shall I remove the slipped-in byte?", to allow.

CheckGuided carries the two real promises. Any "verified" or "intact" line means the file equals the posted bytes, except in a dry run. When the case is unhindered (not interactive, not a dry run, no old backup, no stale temp, no Stop, no fault fired, Plain name), the pass must not set fileerror and must leave the posted bytes. That is the "never worse than plain" rule.

That rule exposes two engine gaps, which need to change alongside. At the end of input, finds past the last slice were reported as SliceDoesNotVerify and kept. They should go the way the pattern says, as in an unproven slice, and be removed through WriteKept. In GuidedPlanner::PlanNext, a removal kept in an unverified plan can extend past plan.end. The slice must then end no sooner than the removal does.

The seed list gains each worked, many-records and wrapper-across-records case at all four slice sizes. A unit test should pin down the case of six real repeated bytes in one slice: all removed, proven together, ending on the verified line with the posted bytes restored.